The cipher command reads whatever path it is given. A FIFO as the input can hang it, and a device such as /dev/zero as the key file can make it allocate without end. Both should fail at once with a clear error and write no output.

Today the cipher command probably opens the input and key paths and reads them to the end without checking what kind of file they are. Opening a FIFO for reading blocks until a writer appears, so the run hangs. A character device like /dev/zero never reaches end of file, so reading it grows a buffer forever. A size cap alone would stop the growth, but it would not stop the FIFO from blocking at open. So I want to stat the path first and reject anything that is not a regular file, reporting "Not a regular file". The comment I am adding to the test also wants no fallback to a default key when the key file is rejected. The shared file-reading helper is probably the right place for this check, but I still need to look at how the cipher command reaches it.

The test extends MissingFilesFailWithAMessage and needs <sys/stat.h> for mkfifo. It creates a FIFO and passes it as the input, then passes /dev/zero as the key file with a real input. Each run must return 1, the error must contain "Not a regular file", and the output file must not exist afterwards.